When the user switches the interface language while the app is running, the "传感器型号…" (sensor model) menu entry and the part's other text keep the old language until restart. The entry should follow a language switch immediately, the same way the other menu parts do.

Right now SensorModelPart gives AddPartAction a context string and a QT_TRANSLATE_NOOP literal. That marks "传感器型号…" for extraction, but the action text is probably translated only once, when the action is built. Nothing re-runs it when the language changes, so the Ctrl+E entry stays frozen. The other parts (TrendPart, LineHealth, HandoverPart and the rest) are moving to one pattern: pass a lambda that returns the translated text, and register with FollowLanguage so retranslate() runs on each switch. I'll follow that pattern here rather than keep the context-plus-literal form. A lambda using SensorModelPart::tr lets the text be looked up again on demand, and lupdate still finds the string under the same class context.

This needs a retranslate() member on SensorModelPart, which I still have to write or check. It should refresh the action text and any dialog strings that are already built. The object name, the "sensorModelAction" name and the Ctrl+E shortcut stay as they are. A test should switch translators after construction and check that the action text changes, and that the shortcut still fires showDialog.